The backup verification marks a database as failed, and sends a backup-problem mail, as soon as it finds no complete backup for it. That happens even when the database was only just created or the agent was only just installed, so its first backup is not due yet. Verification should give such a database the same grace period the backup-age alarm already gives, measured against the configured backup hours.

Right now `verificar` reads the verify settings and calls `verification.run(settings.databases)`. Inside `run`, a database with no complete backup always gets the reason "nenhum backup completo encontrado em" plus the folder, so it becomes a failed outcome. `BackupAgeAlarm::check` already avoids this by using FirstSeen: a database without a backup counts as late only after the agent has watched it longer than the limit. Its private `watchedSince` does the record-or-fall-back-to-read step. I want verification to follow the same rule, so I move that fallback into FirstSeen as `watch`, add an `isNew` predicate, and have both callers use them. That keeps the two checks from drifting apart.

`run` then needs the backup hours. In this file, `idade` builds a WindowTimer and BackupSchedule inline to get `horasBkp()`. I move that into a local helper so that `verificar` and `idade` read [QtdeHorasBKP] the same way, and `run` takes it as a parameter, which keeps `run` free of ini parsing. A database still inside its grace period gets one log line and no outcome. It must also have any earlier verdict cleared from the state file, so stale criticality doesn't stick. That is why the state-clearing code in `skip` gets split out. Edge cases: a clock set back counts from now, which `of` already handles, and a state file that cannot be written falls back to the stored times. Tests should check that a database is not failed at the limit, is failed just past it, and has a stale verdict removed.